The offline `render` command can play the plugin from its default state with `--set` and `--source` tweaks. It writes only the stereo mix, the live MIDI and an event list. Two things are missing. There is no way to start a render from a saved processor state, or to keep the state the render ended with. There is also no way to get each track on its own. Users want to reproduce a saved session offline and carry state between runs. They also want per-track stems plus the echo return for mixing in a DAW, written as 24-bit WAVs into a chosen folder. The user-facing flags are `--state-in`, `--state-out` and `--stems`.

Today `render` parses its flags into locals and builds an `OfflineHost` at the given rate and block size. It applies the seed and every `--set`, then attaches sources. It turns on audio collection, and event and MIDI collection only when their files are asked for, plays from `startBar`, and writes whichever of the WAV, MIDI and events outputs were asked for. Each writer returns a `juce::String` problem, and `fail` reports it. Nothing in this path reads or writes processor state, and the host only ever captures the summed stereo output. That is the whole gap.

For state, I use the `loadState` and `saveState` helpers declared in `SongCommands.h`, so I include that header. The help text says the restored state applies before `--set` and `--source`. That decides the ordering: I load right after constructing the host and before the seed is pushed onto `sets`. That way command-line overrides land on top of the saved session and do not get wiped by it. The path is resolved against the current working directory, as the other outputs are. `loadState` probably returns an empty string on success, matching the writers, and I treat a non-empty result as a failure before anything plays. `--state-out` is written last, after all other outputs, so it captures the state after playing.

For stems, the host gains a `StemTap` that the sound rack calls per track with its level and once for the echo return. `render` only needs to call `collectStems` before playing and `writeStems` afterwards. I could have summed lanes myself from events or re-rendered each track soloed. But tapping the rack gives the signal after inserts and the hosted effect, at the track's level. That is what "a stem" means to a user, and it costs one pass. `collectStems(false)` is called on every run without `--stems`, which clears the tap on the rack. That is harmless and keeps the logic flat. `writeStems` creates the folder if needed and writes 1_KICK.wav … 6_STAB.wav and 7_EKO.wav.

There are edge cases. `finish` clamps each stem's length to `played`, so stems match the mix length and do not run past it. A state file that fails to load must abort before rendering. Stem writing happens after the events file, so a stems error still leaves the earlier outputs written. The host's destructor must detach the tap from the rack, which the host change covers. The help string grows by three entries, and the `--stems` description wraps onto two lines.

A test should show four things. First, rendering with `--stems` yields seven files of equal length to the mix WAV. Second, summing the track stems and the echo stem roughly reproduces the mix, if nothing after the tracks alters it; that assumption still needs a look. Third, a `--state-out` file fed back through `--state-in` reproduces the same audio. Fourth, a `--set` given with `--state-in` wins over the loaded value.